When a screen reader user removes a frequency preset on the station page, the focus should move off the removed preset's button exactly once and land on the saved-frequencies heading. On arrival it should say the heading together with the outcome, "Preset removed from this Mac." It should not hop through more than one place or announce the result separately from where the focus lands. This needs to be reliable and guarded against regression.

The removal's write runs on the settings queue, so the sentence saying what happened only exists once that write finishes. If the focus moves when the button is pressed, it can reach the heading before there is anything to say. Then either the sentence is lost or a second move is needed to deliver it, and the user hears the focus jump twice. What I want is one move, made when the write ends, to the heading, which then speaks "Saved frequencies · G90 / Preset removed from this Mac." I still need to check that the station page and the preset actions actually defer the move like that. I also need to check that saving() on presetActions goes false only after the sentence has been handed over.

The test goes into the FocusLandsInView suite. It adds the presets Alpha and Bravo for G90 through presetStore, shows the station page, and focuses "Remove preset Alpha". Having a second preset keeps the heading's section alive. It then records spoken arrivals with FocusMoves and presses Space. Because the work is asynchronous, the test waits with waitUntil, which needs a new include, until there is an arrival and saving is over. It then settles, so that any stray second move would be recorded, and expects exactly that one arrival.